When a session is unsaved, the "session not saved" question (Yes, No, Cancel) is asked by several places: program exit, starting sampling, loading a recording, loading a long scan, and picking a session in the progress report. Each asks it in its own way. They should all share one behaviour and one place to maintain it.

Right now ExitApplication has an inline copy of the question. It calls session::ShowMessage with kMsgSessionNotSaved and returns on Cancel. On Yes it calls SaveRecording(false) and stops unless Session.SaveResult is kSaved. StartSampling has a similar copy but saves through session::RunSaveRecording. The recording-io code has its own OfferToSaveSession that combines the buttons with + rather than |. LoadLongScan and FrmProgressReport reach it indirectly through session::RunOfferToSaveSession and a hooks.offerToSaveSession entry wired up in WireCommands.

I'll move the logic into a single session::OfferToSaveSession in a new save_question header. It returns true when the caller may go on. Then I can drop the commands version, its declaration and the hook wiring. An alternative is to keep the commands function and add more hooks, but that keeps the roundabout path through hooks. I still need to check how the session-layer function triggers the save without depending on commands. In this file, the message_box, state and text_numbers includes become unused, so they can go.

The existing SaveTest should keep its meaning and call session::OfferToSaveSession. It covers these cases:
- No goes on.
- Yes with a good save goes on.
- Cancel stops.
- A failed or refused save stops.
- An already saved session returns true and shows no message.